The tests each hard-code their own limit for how long to wait for something that may block: five seconds in the FIFO-reading tests and the probe helper, twenty seconds in the scripted file system. Slow or loaded machines need one shared, adjustable limit so these tests don't fail spuriously and their timeouts stay consistent.

In this MachOInspector test, ReadsOnlyRegularFiles starts MachOInspector::architectures on a FIFO in a std::async task. It waits std::chrono::seconds(5) on the future, and if the task hasn't finished it opens the FIFO for writing to release the stuck reader and fails. Several other tests use the same pattern with the same literal five seconds. The scripted file system has its own twenty-second deadline and a yield loop. None of these numbers is tied to the others.

The support Eventually header is becoming the single place for the test wait limit, waitLimit. So here I include it and pass waitLimit to wait_for in place of the literal. That is simpler than a per-file constant, which would drift again. The release-and-fail path stays exactly as it is, so a blocking read still produces a reported failure and not a hung test. Nothing else in this file has to change. The test's meaning is unchanged: reading a FIFO must return within the limit.